When a table window is a child window of the main window and the user drags one of its borders, it should snap to whole rows while the edge opposite the dragged one stays put. Today this breaks after the window has been moved, because the snap compares against a stale position. Several other cases also go wrong. A maximized or minimized child gets resized. A dialog or child window may not get the layout's client size when it opens. An embedded form should sit at its holder's origin at the client size.

Right now TTableForm records container_geometry_ only at the end of ApplyClientSize, and SnapToSize uses it to work out which edges a resize moved. If the user moves the frame (a QMdiSubWindow or dialog, or the form itself when it is a top-level window), that saved rectangle still holds the old place. The next border drag then looks as if both edges moved, and the wrong edge stays fixed. The fix is to update the saved geometry whenever the frame moves, so long as its size is unchanged and we are not in the middle of applying a size ourselves. A same-size move is not a border drag. For the form as its own window, moveEvent does this. For a separate frame, an event filter watching Move events does it. The filter is installed once per frame, and watched_frame_ is a QPointer so a destroyed frame is never dereferenced.

ApplyClientSize also has to leave maximized or minimized frames alone. The window handle should call a FrameChanged hook once the form is placed, so every frame kind gets the client size. Tests should cover a bottom-edge drag and then a top-edge drag on an MDI child after a move, and an embedded form at (0,0) sized to ClientSize.